The converter leaves Morrowind interior cells out of LANDFER.ESP, and door teleports between exteriors and interiors are lost. Interiors should be converted and their doors linked to each other. The end-of-run summary should report how many interior cells were written and how many doors were linked, so users can see what was carried over.

The summary helper builds the exact text the tool prints when a run produces nothing but globals and books. Every other count is a literal zero. When interiors and door links are counted, the printed summary gains two lines. "Total Interior CELLs" goes directly after "Total Exterior CELLs", and "Total Doors linked" goes directly after "Total Placed objects". Tests that compare against this helper match the whole block, so it must include both lines in exactly that position, using the same column padding, or they fail on every run.

I keep the helper as one full literal rather than switching to per-line count lookups, because the full string also pins the order and spacing of the summary. For runs like these, with no cells and no doors, both new counts are zero. Other tests that match several summary lines in sequence also need the new lines inserted. The sample plugin test should check real non-zero values: one interior cell and two linked doors.